The command-line tool handles too little, and it fails badly where it should fail cleanly. An unknown command or option should be refused with exit code 2, not taken as a request for the windows. With no display, the windows should fail with a single line of error and no abort. Bad values for --stake, --progression, --chip, --simulate and --count should be refused. So should one file given twice, a pipe or a folder given as the database, and a standard output that is full or closed.

On the new side, `verify` should report what following the proposals costs. That means stakes, balance, drawdown, ruin, spin times, and seeded simulated evenings that can be repeated. A `progression` command should print the stakes for each attempt. Players need these figures before they risk money.

Today the `run` helper builds a QProcess, starts the program with a list of arguments, waits, and returns `exitCode()` with the decoded stdout and stderr. That is too little for the failures I now want to check. For "no display" I have to strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment. For a full disk I have to point standard output at /dev/full. For a closed stdout I have to run the program through /bin/sh with `>&-`. None of these can be set up through the present signature.

I could add separate parameters for environment, output file and program. The cases vary too much for that. An optional `std::function<void(QProcess&)>` setup hook, called after setProgram and setArguments and before `start()`, covers all three and leaves every existing call unchanged. The default stays empty.

There is a second problem. When the child crashes, `exitCode()` is not meaningful, and on Linux it may well be 0 or anything else. The display test is there to prove the program does not abort. If it aborted and the code happened to read 1, the test would pass when it should fail. So when `exitStatus()` is not NormalExit I return -1, and a crash can never be mistaken for an orderly code.

For the display case I loop over two settings: no DISPLAY at all, and a DISPLAY of ":4713" that nothing serves. Each time I expect code 1 and exactly one newline in stderr, and the message must start with "Zentrima 13 non può aprire le sue finestre: ".

The unknown command and the unknown option (`--db` outside `verify`) must give code 2 and the usage text. The new badOptions rows check the quoted offending value in each message. The `--count` row checks the full range text up to 2147483647. The "one file twice" row passes "s.txt" and "./s.txt", so the comparison has to work on resolved paths and not on the strings as typed.

The database checks need care. A FIFO given as `--db` would block on open, so the test demands an immediate code 3 naming it a pipe. A folder gets its own message. The missing-file message now carries the resolved path, so I build the expected text from `dir.file(...)`.

For output failures I also check that r.txt never appears. A report file should not be written when another output or stdout is going to fail. The closed-stdout case checks only the message, since sh's own code is less relevant there.

The report panel grows the money lines. I pin them down in two ways. In reportPanelAndSweep, with `--proposal-check`, nothing is followed, so every money figure is zero. In moneyOfTheRows the lines are worked out by hand: one followed spin, 6 staked, no stake cut by the table maximum of 5, ruin at spin 3, start and end times read from an UsciteOra table, and 2,0 spins per hour. The percentile and ruin lines of the simulation depend on chance, so there I only check their prefixes.

The sweep CSV header gains the money columns. Because of that the first data row can no longer be matched by its ending. I match a stable middle fragment instead: the fallite count followed by 12 staked, 0 returned and -12 net.

For the seed I run the same simulated sweep twice and require the two outputs to be identical. That also checks that a list of progressions sweeps into separate rows, and that a progression containing a comma is quoted in the CSV.

The `progression` command gets its own test. It checks the header, specific table rows including a stake cut by the table maximum and marked with an asterisk, and the refusal when 36 numbers cannot recover. It also checks the usage error for 38 numbers, a missing `--max` and a target of 0.

The rest of this behaviour, meaning the betting core and the reader of replay times, belongs in the program and its own tests. This file only drives the binary.